Capturing, restoring and panning the whole picture, and painting the squeezed circle's disc, go through the drawing surface one pixel at a time. On the picture box every single write rounds coordinates, bounds-checks, refits the image and asks for a repaint, so these whole-picture operations are slow. The surface should be able to move whole rows and rectangular blocks at once, and the picture box should do so quickly. The results must match single-pixel reads and writes exactly, including rounding of fractional positions and behaviour at and beyond the area's edges.

Today the drawing-area interface offers only readPixel and writePixel, each taking single-precision coordinates that round to the nearest pixel with ties to even. Out-of-area reads give NO_COLOR and out-of-area writes are dropped. The picture box's writePixel checks bounds against W() and H(), refits its image, sets the pixel and calls update(). Any operation that touches the whole picture therefore pays that cost for every pixel.

I plan to add readBlock and writeBlock, which work on a rectangle of whole pixels with a caller-chosen stride, and writeRun, which writes along one row from a real origin. They will be virtual with plain default versions made of readPixel and writePixel calls, going column by column and each column from its top. Surfaces that only handle single pixels keep working without changes. The picture box overrides all three with scan-line access, and for that I clip each run once rather than testing every pixel. I am giving writeRun a double origin and an integer offset, not whole integers, because the callers can place runs at fractional positions. Each pixel is then rounded as float(originX + offset + i), exactly as a single write does, so two colors can land on one pixel and the later one wins. I also want to add a small include for std::ptrdiff_t.

The edge cases are blocks that cover the top-left or bottom-right corner, blocks wider than the area, blocks lying wholly outside, empty blocks, and column W or row H alone. When the image is not yet fitted to the inner area, the picture box's read should fall back to the plain version. Tests should compare each fast path against the base-class version called explicitly. They should check that buffer cells between rows are left untouched, that images come out identical after writes, and that runs with exact half origins round to even.